When a print run that writes the manual and then its annexes is cancelled during the annexes, the notice says no document was written, even though the manual was already finished and left complete. The notice should count the documents already written earlier in the same command, so the user is not misled.

In ElaboraModello, the run's documents go into a batch (LottoDocumenti) that puts them in place together at the end. The count passed to MessaggioAnnullataSenzaScrivere and MessaggioInterrotta comes only from that batch: either InPosto() or what Abbandona() returns. A manual written before the annexes began is already in stato.prodotti but outside this batch, so a cancelled annex run reports zero. I will take the size of stato.prodotti before the batch is created and add it to the batch's count in both the normal and the abandon paths. The check that tells whether a failed flush wrote nothing compares against giaScritti today. Once giaScritti includes the earlier documents, that comparison has to use the batch-only InPosto value. I also need to update the header comments, because they currently speak only of documents put in place early.

The test where annexes are cancelled should expect MessaggioAnnullataSenzaScrivere(1). It should also check that the message text actually says "1 documento, completo". Manuale.rtf must still be the only product and the only document told to the user.